When a dataset is built with --irf, the measured response replaces the Gaussian pulse. A config that still draws "fwhm" is then accepted, but that draw changes nothing in the items. Such a config should be rejected at validation with a clear message, so users do not ship datasets whose recorded variation is not real.

Today Validate parses the --config text into plan.config and then goes straight to hashing it, with the irf sha256 appended when plan.irf is set. Nothing checks whether the drawn keys still mean anything under a response. A drawn "fwhm" sets the width of the Gaussian pulse, and with --irf that pulse is never used. The draw becomes dead weight, yet it still lands in the config and its hash as if it varied the items. I want to catch this right after parsing succeeds, only when plan.irf is set. I scan plan.config.drawn for a key whose path is exactly "fwhm" and return a Problem that follows the existing "--config <path>: ..." prefix and names --irf as the reason.

I reject rather than silently drop the key. Dropping it would leave a config whose hash and contents disagree with what the user wrote. The excitation and stack commands probably gain matching irf companion checks, but that is separate validation. Tests should cover three cases. First, --irf with a drawn fwhm fails with this message. Second, the same config without --irf still passes. Third, --irf with other drawn keys passes. The match is on path equality, so only a drawn key whose path is exactly "fwhm" is caught.